Saving a form in the designer today rewrites the whole file from what the designer holds. Anything in the opened file that the designer does not understand or could not load, such as pictures that cannot be decoded, is lost on save. Users also get no word that part of a file could not be shown, and a failed save reports no real reason. Saving should write back unchanged parts as the file held them, opening should report what could not be used, and save failures should give their reason.

Right now `open` loads the file straight into a fresh design form by path, `save` and `snapshot` work only from `m_form`, and `restore` works only from the text it is given. The file's own description is gone once it is loaded, so whatever the controls did not take in cannot be written back. `save` also checks a boolean from `FormFile::save` and throws a generic "cannot be written; the file is as it was" message, which hides why it failed. I plan to read the `FormDescription` in `open` myself, keep it beside the loaded form as a `FormSource` member, and pass that source to `FormFile::save` and `FormFile::write`, so writing can start from what the file held. `load` returns the problems it met, and I keep those in `m_openProblems` so `DesignerWindow` can report them after a successful open. `FormFile::save` will throw with its own reason instead of returning false, so the boolean check goes and the existing catch only puts the path on the error.

Edge cases: `newForm` has to clear both the source and the problems, or a blank form would save over the last file's leftovers. `restore` (undo/redo) must rebuild the source from the restored text too. Otherwise a snapshot would be written over a source that no longer matches it. The fuzzer should pin down that saving over the file it came from, then reopening and saving again, gives the same bytes. The tests should check that a failed save throws and leaves the old file in place.